The model seed generator writes fuzz seeds that only vary the meshes and header strings. None of them have property chunks after the meshes. The parser's tail-chunk handling, for both valid and corrupt input, therefore gets no starting coverage. Seeds should include well-formed and malformed tails.

WriteModelSeeds builds a list of named ModelShape values, including an "empty_strings" variant with blanked source, build, create and modify names. It writes each one through BuildModel to a .ogf file in the folder. Every shape leaves the property chunks that can follow the meshes at their default, which is probably empty. So the fuzzer has to discover the tail format on its own, and it rarely reaches the branches that read or reject those chunks.

Rather than hand-writing more shapes here, I'll reuse the tail tables that the tests probably already share, PropertyTailCases and MalformedTailCases. The seeds then follow whatever cases get added later. Each case becomes a default ModelShape with only its tail set, so a rejection is tied to that tail alone. The seeds get "tail_" and "bad_tail_" prefixes, which keeps them from clashing with each other or with the existing names. This relies on ModelShape having a tail field and on BuildModel emitting it, which I still need to confirm. A check worth having is that the seed folder gets one file per case, and that each well-formed tail seed parses back to its case.